The SDK and engine create functions each validate the option record's struct_size and abi_version by hand, so the same checks and their error returns are copied across entry points. They should share one validation while keeping each function's status codes and error messages exactly as they are.

Today kx_sdk_create rejects a null options pointer or a struct_size below sizeof(kx_sdk_options) with "SDK options are invalid" and KX_STATUS_INVALID_ARGUMENT. It then checks abi_version against KX_ABI_VERSION_MAJOR, failing with "SDK ABI version does not match" and KX_STATUS_ABI_MISMATCH. kx_engine_create repeats the same pair with its own messages. I want one helper in the detail namespace, check_record_header. It takes the two messages, the fail callback and the record pointer, and returns KX_STATUS_OK or the failing status. It is probably templated on the record type so that sizeof tracks each struct. A shared function that returned only a bool would lose the distinction between the two statuses, so the helper returns the status itself.

The helper has to keep the order: size first, then ABI. It also has to keep the null check the SDK path depends on. Tests should cover, for both entry points, a null options pointer, a short struct_size and a mismatched abi_version. Each case should check the status code and the exact message, and *out still has to be nullptr after the failure. Other create functions with the same hand-written checks probably need the same treatment, and I still need to look for them.